The setup program links the shell library at start-up, even though it only needs it once the user presses OK to find the browser and open the download page. Start-up should not pay for that library. When it is needed, it should come only from the system directory, never from a copy that happens to sit beside the program. If the library cannot be had, finding the association and opening the page should fail the normal way. The platform sources should also follow one formatting style, including the test double's file.

Today the real platform includes shellapi.h and calls FindExecutableA and ShellExecuteA directly. That makes the shell library a load-time import, so it is pulled in before the dialog even shows. Both calls sit behind the Platform interface, in FindAssociation and ShellOpen, so the change can stay inside the real platform. Nothing above the interface has to learn about it.

My plan is to load shell32.dll on first use and cache the module in a function-local static. I build its path from GetSystemDirectoryA plus "\shell32.dll" rather than passing a bare name to LoadLibraryA, because a bare name would go through the normal search order and could pick up a copy next to the executable. Delay-load linker settings could also defer the load, but they would not control where the library comes from, and they would spread the behaviour into the build. An explicit lookup keeps everything in one readable place. A small template helper then fetches each function with GetProcAddress and casts it to a typedef matching the Win32 signature. The cast goes through a plain function pointer to keep compilers from warning about FARPROC.

The edge cases are mostly about failure. If GetSystemDirectoryA returns 0, or a length that leaves no room for the name and its terminator, I return nullptr instead of writing past the buffer. A length that is too large also covers the case where the call reports a required size larger than MAX_PATH. A failed load is not cached, since the static stays null, so a later press of OK tries again. When a function cannot be found, FindAssociation and ShellOpen return 0. For FindExecutable, 0 already means out of resources, and the fake's findResult comment treats anything over 32 as associated, so a 0 should fall into the existing error path. I should still check the callers to confirm they treat every value of 32 or below as failure, not only specific codes.

The rest is formatting. I am applying one clang-format style across the platform sources. One-line function bodies such as NameOf, WindowsVersion and LoadAppIcon become multi-line. Wrapped argument and parameter lists are reflowed to a wider column, and trailing comments on the fake's members are realigned. The fake's ShellOpen currently has its continuation parameters indented three columns too far, so they no longer line up under the opening parenthesis, and reformatting fixes that. In the fake file none of this changes behaviour: the call strings recorded in calls, the control table and the profile lookup all stay textually the same.

Besides the real platform source, the header for the fake gets the same reflow of its ShellOpen declaration and member comments. I need to make sure shellapi.h is no longer needed anywhere in the real platform once the direct calls are gone, and that <cstring> is included for memcpy. If the build links shell32 explicitly, I should probably drop that too so the import really disappears. I will check the build files for it.

The fake never touches the real shell, so unit tests cannot prove lazy loading. What they should pin down is that the fake's FindAssociation and ShellOpen keep recording the same call strings and returning findResult and shellResult, and that a result of 0 from either one takes the user-visible failure path. Whether shell32 is absent at start-up is something to confirm by hand on a real machine, by inspecting the executable's imports and loaded modules before and after pressing OK.